Converting in the window writes each conversion line straight to standard output from the worker threads. Tests and benchmarks cannot collect or silence those lines, and they cannot reach the job machinery without going through the window's run code. That code also mixes the window's run operations with thread-pool, batching and relay plumbing, which makes both harder to read. The application should still print conversion lines to standard output, but where they go should be a choice made by whoever builds the window. The job machinery should be something tests and benchmarks can use directly.

Right now this file holds the window's run operations (convertImages, scheduleConversion, revealOutputFolder) and, above them, everything that runs the jobs. That includes the JobOutcome struct and ConversionBatch, which hands jobs out in list order through an atomic index and can be stopped. It also includes JobResultRelay, which owns a private QThreadPool and sends outcomes back to the GUI thread at most every 50 ms. Then there is BatchWorker, the handoffs atomic that lets ThreadSanitizer see the ordering, and the free conversionPool(). Because JobResultRelay is a Q_OBJECT, the file ends with a moc include. Workers call convertFile with no way to say where its lines go, so the output probably ends up on standard output from inside the conversion code, and nothing upstream can redirect it.

The need has two parts. I want the conversion lines to go to a sink the caller supplies. I also want the job runner to stand on its own, so a benchmark can include it without dragging the window's run code along. The services struct already carries everything the window needs from outside. It now gains a printLine function, described as being called from the jobs' threads: standard output in the application, collectable in tests. desktopServices takes that function too, and main passes tessavo::printLine.

A smaller step would be to thread printLine through BatchWorker and leave everything in this file. I prefer moving ConversionBatch, JobResultRelay, BatchWorker, the handoffs pair and conversionPool into their own unit under model/job_runner. This file then keeps only the window's logic. ConversionBatch gets the sink in its constructor, next to the run number. convertImages builds the batch with m_services.printLine and calls a single startBatch(batch, this) instead of starting workers itself. Storing the function in the batch matters: the workers hold the batch through a shared_ptr, so the sink stays alive even if the view goes away mid-run. The view is only reached through a QPointer, as before. convertFile gets the sink as an argument, and the command-line tool passes tessavo::printLine explicitly.

There are edge cases to keep. startBatch must still cap the worker count at the smaller of the batch's unreported count and the pool's thread count, with the thread count taken as at least one. It must keep the release before pool->start and the acquire in run. It must keep the pool separate from Qt's global one, because raster painting waits on that pool. The printLine sink runs concurrently on several threads, so the desktop implementation has to serialise whole lines so they don't interleave. I also need to decide what an empty std::function means. Probably it should mean "discard", so a test can pass nothing without crashing a worker.

Other things follow. The conversionPool declaration leaves content_view.h and probably moves into the new job_runner header, which main and the bench now include. The class comment in content_view.h should point at the job runner. Headers move under conversion/core. The moc include here goes, and the build has to run moc on the new unit instead. Any other caller of convertFile needs the extra argument, and that still needs checking across the project.

A test should pin down several things. Every converted file produces its line through the supplied printLine, from worker threads, and nothing reaches standard output when a collecting sink is given. Outcomes still arrive on the GUI thread, batched per view and in finishing order. Stopping a batch still reports exactly which jobs never started. The benchmark that drives the window through scripted dialogs keeps working against the relocated runner.